The list of compiled kernels lives in the wrong place. This file redeclares every target's entry points and keeps its own table of targets, guarded by the same Highway target checks the kernel sources use. Adding or dropping an instruction set therefore means editing two files in step, and the header's comment still points at a dispatch file that no longer holds the table. The kernel's own source should be the one place that knows what was compiled. This file should only pick among those kernels by CPU support and check arguments, with no change in behaviour.

Right now this file does three jobs. It opens a namespace per target (N_AVX3, N_AVX2, N_SSE4, N_SSSE3, N_NEON, N_EMU128, N_SCALAR) and declares IteratePointsTarget and FinishOrbitsTarget in each, under `#if HWY_TARGETS & ...`. It builds kKernels, best first, each entry holding the Highway target bit, a display name and the two function pointers. It then guards that table with static_asserts: no compiled target may be missing, and the portable entry with id 0 must come last. EntryOf searches the table by id and falls back to the last entry. AvailableKernels keeps the entries whose bit the CPU supports, plus the portable one.

The problem is that the set of targets is really decided where the kernels are compiled, in iteration_kernel.cpp and orbit_tail.cpp. This file only mirrors that decision. To do so it has to include hwy/highway.h for HWY_TARGETS and hand-write a namespace per target. The static_assert catches a missing target, but the mirroring is still duplication. The header comment shows the drift: it names a kernel_dispatch.cpp table.

I'm moving the KernelEntry struct into the kernel header and exposing the table through one accessor that returns a span, with its definition in iteration_kernel.cpp. That file already compiles once per target, so it can build the entries next to the functions they point at. I also considered keeping the table here and generating the declarations from a shared macro list. That still leaves two translation units agreeing on namespace names, so it is worse. With the table gone, this file only needs hwy/targets.h for SupportedTargets. EntryOf becomes a loop over the span that returns back() when nothing matches, and AvailableKernels iterates the same span.

Some things move along with the table. The per-target namespaces now need FinishOrbitsTarget and LeaveVectorUnit declared inside iteration_kernel.cpp, because the table there takes the address of the finisher from orbit_tail.cpp. LeaveVectorUnit is moving into orbit_tail.cpp, which now defines it, so its declaration flips to the other file. The header comment should name iteration_kernel.cpp as the holder of the table. The two static_asserts must not be lost. Whether the new table keeps an equivalent check, that every compiled target is listed and the portable one is last, still needs a look on that side. I'd want that check kept, because everything here relies on it. Once the table is out of this file, I'll also check whether its includes are still all needed.

Edge cases depend on the table's shape. EntryOf calling back() assumes the span is never empty and ends with id 0. AvailableKernels always keeps the id-0 entry whatever the CPU reports, so the portable kernel must stay in the list. EMU128 and SCALAR both used id 0 with the name "scalar". Only one of them should be compiled at a time, so the new table must keep that mapping rather than give them distinct bits that SupportedTargets could reject. The order must stay best first, since callers probably take the first available kernel as the default.

A test should pin down that AvailableKernels is non-empty and its last element is the portable kernel named "scalar". It should check that every returned kernel's Name matches the entry name, and that an id not in the table resolves to the portable kernel. It should also run each available kernel on the same points and check that the counts agree, which confirms the function pointers in the moved table point at the right target's code.